The `kestrix` start-up in main still holds logic that has nothing to do with Qt. It checks for a display itself, prints the long "no graphical display" message inline, and reads the start arguments through a header in the UI library. None of this can be reached by unit tests without building the window. I want the pre-window start decisions to sit with the app-level command-line code, so they can be tested there. Behaviour must not change: the same help, version and no-display texts, the same exit statuses, and the same offscreen handling for headless `-com` runs.

Right now main does several things before any window exists. It switches on `kestrix::ui::startActionOf`, which comes from the UI-side StartArguments header. It defines a local `hasDisplay` that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `std::getenv`. It writes a hard-coded message to stderr when there is no display. It also repeats part of the start parsing: it calls `parseStartArguments` and treats the run as a command run only when `kind == StartKind::CommandLine && commandLineRun`. None of these needs Qt, but because they live in main or under ui/startup, tests cannot reach them without the UI.

I am moving the start-action file into the app layer as `app/StartAction.h` under `kestrix::app`. There it holds `startActionOf`, `startHelpText` and `startVersionText` as before, plus `hasDisplay` and a `noDisplayText` that returns the same message word for word. The old `ui::startFolderOf` reparsed the arguments and dropped empty folders. I am replacing it with an app-level `startFolderOf(const StartArguments&)` that keeps the controller's rule. A plain launcher "-path=" keeps the remembered folder and so yields nothing. A run with "-path=" and "-com" passes the empty folder through so that it gets refused. CommandLineController then calls that function instead of its inline condition. This is better than leaving main's helpers in place and only moving the UI header, because both the controller and main now ask the same parser-level questions.

Main shrinks to calls into the `app` namespace alias. Declaring `namespace app = kestrix::app` clashes with the local `QApplication app`, so I rename that variable to `application`. `<cstdlib>` leaves main because `getenv` moves away with `hasDisplay`. For `commandRun` I am dropping the `kind == CommandLine` check and reading `commandLineRun` directly. This relies on the parser setting that flag only when "-com" follows a first "-path" argument. I should confirm that in `parseStartArguments` and note it in a comment, because otherwise a project-file start could be treated as a headless run. The offscreen branch and the order of the display checks stay as they are.

Edge cases for the folder rule: a switch whose case or spacing varies, such as " \t-PATH=/srv" or "-Path:rel/dir". A near miss like "-pat". A project file given first, then "-path=/x", which yields no folder. No arguments at all.

Tests should pin `startFolderOf(parseStartArguments(...))` across those cases, and above all the difference between "-path=" alone, which gives nothing, and "-path=" with "-com", which gives an empty string. Other callers of the removed UI header still need a look, as do the build lists for the moved source file.